The `history` command's plain output is hard to read. Each attempt is printed as one loose line with no column headings. The fields drift out of line as printer names and firmware versions change length, and nothing is in the user's language.

`history --printer` also accepts only a printer serial number, while the other commands accept a printer key or a serial. A bad argument gets a message worded unlike any other command's.

I want an aligned table with translated headings, the same `--printer` forms and argument errors as the other commands, and `--json` left as it is.

Right now `runHistory` walks `invocation.arguments` itself. It accepts only `--printer` followed by a value and passes that value unchanged to `UpdateHistory::attempts` as a serial. Anything else, including a trailing `--printer` with no value, gets a one-off stderr message naming `[--printer SERIAL]` and returns `kExitUsage`. The report command and the main command table each have their own hand-rolled parsers with differently worded errors. That is why the commands disagree. The fix for history is to stop parsing here and read the already-parsed value from `invocation.given`. The shared layer then owns option validation and the usage error, and history only asks whether `--printer` was given.

Matching is the second half. Passing the string to `attempts()` means only an exact serial works. A user who copies a printer key from `list` gets an empty history with no hint why. I'll fetch every attempt and filter in memory with the same predicate the printer-choice code uses to decide whether a given name refers to an attempt. Whatever rule the other commands follow for key versus serial then applies here too. History files are small, so filtering in memory costs nothing that matters. I still need to check whether the `attempts(optional serial)` overload has other callers or can go. The problem reporter still wraps the `attempts()` call, so a read failure still yields `kExitFailure` before anything is printed.

For the text output, I'll turn each attempt into four cells instead of one formatted line. The cells are the start date, model plus serial, before-to-after firmware, and the result with any message appended after a colon. Above them goes a header row whose labels go through `localized`. I'll hand the rows to the shared table aligner, so the column widths come from the widest cell. The placeholders stay: "-" for a missing printer serial and "?" for unknown firmware after the update. Every user-supplied piece still passes through `inertText` before it lands in a cell. An empty attempt list prints nothing at all, not a lone header. Scripts or users checking for "no history" keep getting empty output. A header-only table would also be confusing.

The JSON path stays `attemptsJson` over the same list, which is now filtered by the new matching rule. Its object shape does not change, so machine consumers are unaffected apart from `--printer` now accepting keys.

Other pieces have to move together. The central parser must know that `history` takes `--printer` and nothing else, so stray words or unknown options fail there with the common message. The "Started", "Printer", "Firmware" and "Result" labels need entries in the translation tables. The old one-line formatting helper goes away.

Tests should pin several things:
- Several attempts whose model and firmware strings differ in length produce columns that line up, under the header row.
- The header text is the localized form.
- An empty history, or a filter that matches nothing, writes nothing to stdout and exits successfully.
- `--printer` selects the same attempts whether given the serial or the key.
- A missing serial shows "-", a missing after-version shows "?", and a message appears after the result.
- An unknown argument exits with the usage code through the shared path.
- `--json` output for a filtered run has the same fields as before.